The install run defines its own interface for reading archive entries at absolute offsets. That duplicates the archive reader's read-at-offset source. Because of it, the installer's file wrapper has to implement two interfaces, and test fakes copy the bounds logic. The run should read entries through the archive source abstraction that already exists.

Today installation_run's header declares EntryReader, which has a single virtual method: ReadAt(offset, span), returning the count read, where a short count means the entry lies outside the file. archive::ReadAtSource already has the same ReadAt signature and semantics, plus Size(). ArchiveStreamReader inherits both and serves both from one method. That is also why the ui header includes install/installation_run.h. The test fakes hand-roll offset clamping and copying. I'll drop EntryReader and have RunState::entries, PlacementContext::entries and ReadEntry take archive::ReadAtSource. I'm not adding an adapter, because the two contracts are identical and an adapter would keep the duplication.

After that, ArchiveStreamReader derives from ReadAtSource alone and no longer needs the install include. Its comment stops talking about "both interfaces". The fakes now have to implement Size(), and they can delegate ReadAt to archive::SpanSource. Tests should check that ReadEntry still returns false on a short read, for example with an offset at or past the end or a length that runs past the end, and true when the full length is read.